Showing a message or asking a yes/no question currently depends on the widget-based dialog code, so logic that only needs to ask the user cannot stay free of QtWidgets. The dialog entry points should work without widgets, and programs and windowed test binaries should plug in the on-screen dialogs at startup.

Today this file holds the whole dialog dispatch. A function-local `installed()` pointer holds whatever `setDialogHandler` put there, and `dialogs()` returns that handler or falls back to a static `RealDialogs`. `showMessage` builds a `MessageRequest` and sends it through `dialogs()`, and `ask` wraps it with Yes/No buttons. Because the fallback is a widget class, anything that calls `showMessage` or `ask` drags in QtWidgets. I could keep this shape and guard it, but the coupling comes from the fallback itself, so I'll split it. The dispatch (`dialogs`, `setDialogHandler`, `showMessage`, `ask`) moves to a widget-free place that keeps a separate screen slot behind the scripted handler. This file keeps `RealDialogs` alongside `setMessagePresenter` and `execModal`, and the new `usaDialogosDaTela()` registers it through `setScreenDialogHandler`.

The program's `main` has to call `usaDialogosDaTela()` right after constructing `QApplication`. The windowed test main also calls it, so the tests' scripted handlers still sit on top of the screen one. I still need to check what `dialogs()` does when no screen handler is registered, for example in widget-free test binaries. It must not silently answer in a way that hides a missing setup. Tests should pin three things: a scripted handler takes priority over the screen handler, clearing it falls back to the screen one, and `ask` returns true only on `Answer::Yes`.